When the starting parameters give a chi² that is not finite (one point of 1e154 is enough to overflow it), the Marquardt fit rejects every step. It then returns the start values as if they were a fit, with finite errors. Such a start should be reported as a failure, not as a converged fit.

Today step() returns -1 only when evaluate() fails at the start values. calc() then sets chisq to NaN and reports failure. If evaluate succeeds but chisq comes out +inf or NaN, the loop goes on. No trial step can lower a non-finite chi², so every step is rejected. The unchanged start values end up returned with sa and covar looking valid. I want step() to return -1 on the first call as well when chisq is not finite. That check belongs where the start chi² is first computed. An accepted step only ever lowers chi², so a finite start stays finite, and no later check is needed.

Setting chisq to NaN in calc() would now overwrite the real sum, +inf or NaN, which is worth reporting. So I move the NaN assignment into step(), on the branch where the evaluation fails. The header comment on the -1 status needs to describe the new case. A test should feed in a point of 1e154 and check for -1, a unchanged, a chisq that is not finite, and sa zero.